When the remote desktop sends one update that touches small, far-apart areas, such as two opposite corners, the desktop widget repaints the whole rectangle spanning them. Only the areas that actually changed should be repainted, so that scattered updates stay cheap.

Right now the surfaceContentsChanged handler in RdpWidgetDesktop takes region.boundingRect(), maps it through localArea with the session's scalingFactor, and passes that to update(). Two tiny tiles in opposite corners therefore invalidate nearly the whole widget. I plan to map each rect of the region through localArea on its own, collect the results in a QRegion, and update that. The mapping stays the same, so rounding at fractional factors should behave as before. For a region with a very large number of rects I keep the bounding-rect path, above 64 rects. Summing many small rects costs more than one bigger repaint, and Qt probably merges fragmented regions anyway. I also turn the null-session check into an early return so the handler reads more clearly.

The test should send two distant tiles in one frame, at factor 1 and at 2/3. It should record the paint events and check that both mapped local rects get painted while a box inside the gap between them does not. It should also check that the widget still matches a fresh paint, allowing a small tolerance at non-integer scaling.